The request recorder keeps its cached path token and its cached method token in two near-identical member functions. They repeat the same validity check and refresh logic almost line for line. I want that logic in one place so the two caches cannot drift apart when one is fixed or extended.

Today pathToken and methodToken each check whether their KeptToken is still good. A token counts as good only if it is marked valid, belongs to this reporter, matches the reporter's current tokenGeneration and holds the same text. If any of those fails, the function clears valid, asks the reporter for a fresh token with addString and records the text, owner and generation. The one real difference between the two is conversion. The path is a std::wstring that goes through vorn::fromUtf first, while the method string is passed as is.

KeptToken is already a template over the text type, so I am putting the refresh logic on it as a member template. The caller supplies the conversion to UTF-8: a free helper wrapping fromUtf for the path, and an identity lambda returning a const reference for the method. A virtual hook or an overload set would spread the logic out again. The caching rule itself stays exactly as it is, including clearing valid before addString. A test should check two things. Repeated identical paths or methods must reuse the token without calling addString again. A change in text, owner or generation must fetch a new token.